The keymap tests, along with several other sources, have drifted from the project's formatting style. Call arguments are indented by hand, some case tables put several fields on one line with a layout the formatter would not produce, and trailing comments are spaced unevenly. Running the formatter over the tree would therefore rewrite these files, which mixes layout noise into unrelated reviews and probably trips any format check. The tests and sources should match the formatter's output exactly, with no change to behaviour or to the literal data the tests use.

Today the keymap test file carries layout that the formatter would not leave alone. In FillTwoItems, the macro text and the "a & b < \"c\" 'd' >" name passed to Item are pushed far to the right, past where a continuation line would sit. In the ReadingRules table, each case puts its name and the first part of its XML on one line and the flags and expected names on another, with the wrapped literal aligned under the first part of the XML. The WriteFile call starts its wrapped literal on the same line as File(). In the Case struct of the written-or-kept test, the comments after `written` and `backup` are padded out to the column of the comment on `before`, with the uncommented `edit` line between them.

The cause is simply that these lines were laid out by hand, or under different settings, and never run through the formatter. The related sources show the same drift: a benchmark's attribute table, the DravikGlobals member comments, the model-type and key-name tables, the Entry struct comments, and a few wrapped calls in other tests. So this is a sweep across the tree, and this test file is one part of it.

I would rather run the formatter than tidy by hand. Hand edits would settle on some other layout, and the next formatter run would undo them. Taking the formatter's output as it stands means the result is whatever the formatter settles on. For the case table, that means each field of a wrapped aggregate goes on its own line: the name, the literal pieces, the two bools and the expected list. The struct comments drop to two spaces after the member, and the WriteFile and Item arguments move to line up just after the call's opening parenthesis. I will not fight any of these choices with per-line suppressions. That would defeat the point of a clean tree.

The content must not move, and that is where I have to be careful. The wrapped XML relies on adjacent string literals joining, so each case must keep the same pieces in the same order with nothing slipped in between. The escaped quotes, the \r\n inside the refit macro and the ampersand and angle brackets all have to stay byte-for-byte the same, because FillTwoItems exists to exercise every character that needs escaping. The GBK item name 反选 must pass through untouched as well. That is a question of the file's encoding, and the formatter should not touch it, but I will confirm the bytes are unchanged. The "no file" case and the single-line cases near the end of the table already fit, so they stay as they are.

Beyond this file, the same pass covers the other sources, and each of them needs the same check that only whitespace and line breaks move. The aligned comment columns in DravikGlobals and Entry are the most likely place for a stray edit to change meaning. One example is the wrapped comment on `text` in Entry, which runs onto a second line that must stay attached to it. The numbered comments on the DravikGlobals members must also stay with the right members.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in this file still passes as it did. ReadingRules must still see the same item names and flags for each case, and the escaping round-trip in FillTwoItems must still match. A formatter run in check mode over the touched files should then report nothing, which is the real goal of the change.